Exchange files written by some Windows programs are saved as UTF-16 with a byte-order mark, and importing them fails today. The reader rejects them as holding NUL bytes and not being RIS, BibTeX or CSL-JSON, or it misreads them as code page 932. Such files should import like any other.

Right now DecodeExchangeBytes strips a UTF-8 byte-order mark and tries UTF-8, falling back to code page 932 when the bytes are not valid UTF-8. UTF-16 is never considered. Before decoding even happens, ReadExchange refuses any input that contains a '\0' byte. UTF-16 text of mostly ASCII is full of zero bytes, so these files are stopped at that check with the NUL message. I will recognise UTF-16 only by its byte-order mark, FF FE for little-endian and FE FF for big-endian. Guessing from the pattern of zero bytes would be fragile, and the mark is what these writers actually emit. After the mark I decode with the matching QStringDecoder and set *cp932 to false.

The NUL guard in ReadExchange has to let these files through. Ideally it uses the same byte-order-mark test, so that a stray NUL in UTF-8 or CP932 input is still reported as before. The header comment for DecodeExchangeBytes needs to mention UTF-16. Tests should cover UTF-16LE and UTF-16BE files with a byte-order mark, including non-ASCII text, and they should check that a NUL byte in a file without the mark is still rejected.